The link-fault tests for the main window (the line to krv-sim dying during the connect sequence, Read All and Write All) only pass or fail. They leave no readable account of what the program did. We want each of these tests to report, in one line, how the program behaved after the fault: the message boxes shown and the last one's text, the connection state, whether the window and the wait window ended up usable, and what happened on reconnect. These lines go into the same fault table the other link-fault tests feed, so reviewers can read the behaviour without digging through assertions.

Right now the fixture's expectGivenUp checks that the state is NotConnected, the window is enabled and the wait window is hidden. expectReconnect connects again and checks for Connected with no message boxes. None of this is written down anywhere. The other fault suites (page monitor, polling, transfer) are starting to describe their outcomes through a shared fault-recording helper. This suite should do the same, so that the table covers every fault scenario with the same kind of wording.

My plan is to give the fixture a QString outcome member. expectGivenUp fills it with the message-box count, the quoted last text, the state, and whether the window and wait window are enabled or shown. expectReconnect appends the state after Connect and the new message-box count. I build the text from the same values the EXPECTs look at, so the description reports what was actually observed rather than what was hoped for. If an assertion fails, the text still tells the truth.

Each test then calls recordFault with a short label for its scenario and the accumulated outcome. The Write All test adds the state after its second WriteAll. I keep the recording at the end of each test rather than inside the fixture, because only the test knows its scenario label and any extra steps. I need faultrecord.h for recordFault and quoted(). quoted() probably wraps the message text. I still need to confirm that state() formats sensibly through QString::arg, and that recordFault tolerates being called once per test. The tests themselves are the check: each should add exactly one row with a readable description, and the existing assertions should stay unchanged.